During playback the main Win32 window still spends too much processor time repainting the sliders and labels. Under Wine the 28 controls take about 15 ms per batch and are repainted two or three times a second. Playback should take a visibly smaller share of the processor while the controls still refresh often enough to follow what is playing.

While the player is busy, AplicarTanda paints pending values in batches. ProgramarTanda delays each batch by kEspacioOcupado times the previous batch's cost, no matter how often new values arrive. With the factor at 25 and a Wine batch of about 15 ms, a batch can start roughly every 375 ms. That is the two or three refreshes a second the comment describes, and the comment puts painting at about 4 % of the time. The painting cost is fixed by the 28 controls, so the spacing is the lever I have.

Raising the factor to 60 gives about 900 ms between batches at the same cost, so each control updates roughly one to three times a second and painting drops under 2 %. Cheap painting keeps the spacing short, so where painting is fast the display stays responsive. Measured with bench_secuencia_win32, the processor share of a Wine playback is 8-14 % with every update shown and about 3.5 % with the wider spacing. I'll update the comment to match. kPresupuestoTanda and the drag timer stay as they are. A test should check that successive busy batches start no sooner than sixty times the previous batch's cost.